The HTTP server caps the number of connections waiting for their request heads at a fixed 512, and that cap cannot be changed, so deployments and tests cannot tune it. Worse, when the process runs out of file descriptors, accepting just stops and rests, even while silent clients are holding descriptors that could be given back. In that case new clients stay locked out until the silent ones time out. The waiting limit should be configurable in the server options, with 512 kept as the default. Running out of descriptors should make the longest-waiting connection give way to the new client.

Today acceptClients loops on accept4. On EINTR or ECONNABORTED it retries. On EAGAIN or EWOULDBLOCK it returns. On any other error it sets acceptFrom to now plus kAcceptRest and returns. Each accepted fd is pushed onto waiting, and if waiting already holds kMaxWaiting entries the one with the oldest `since` is closed first. The weak spot is EMFILE and ENFILE. The waiting list may be far below 512 but still hold every spare descriptor, and accepting then just rests 100ms at a time. Nothing frees a slot until headTimeout drops someone, so a crowd of silent clients can lock new ones out.

I'll move the limit into Options as maxWaiting, defaulting to 512, and drop the constant. The eviction logic becomes a small lambda, dropLongestWaiting, used in two places. One is on a successful accept when waiting.size() is at or above options.maxWaiting. The other is on EMFILE or ENFILE when waiting is non-empty. After that drop the loop retries accept4 and can now get a descriptor. If waiting is empty, nothing can give way, so the old rest path still applies. I'll reword the kAcceptRest comment to say it covers only that case. Restructuring into if/else-if also keeps EINTR and ECONNABORTED retrying as before. One edge case: with ENFILE, freeing one of our own descriptors may not help if another process takes the slot. Then we drop another and retry, which is bounded by waiting emptying out. I'll also check that the Options comment describes both triggers.

For the test, startedServer gains a maxWaiting parameter. I'll open 30 silent connections against a limit of 20, then make a real request. The request should get a 200. Of the 31 accepted connections, exactly the 11 oldest silent ones should be closed by the server, and the newer ones should be left open.